The content build can fill in ayah text, translations and timing markers, but it has no way to bring in tafseer commentary notes or a hadith collection. Those tables stay empty. The build should accept both sources, load them into the content, and report what it kept and what it dropped.

Today ApplyInputs walks the options and hands each non-empty input to its loader: the timing markers, including umarker through ApplyTimings, and the translations. A loader can add a summary line to the returned notes list, and ApplyCredits runs at the end. Content has no tafseer or hadith rows, so those sources have nowhere to go. I am adding the TafseerRow and HadithRow vectors to Content and putting the parsing in separate Tafseer and Hadith modules. ApplyInputs then only calls them when o.tafseer or o.hadith is set, like the other inputs. It turns each loader's report into a note line: note and heading counts, dropped repeats and replaced single quotes for tafseer; the hadith kept and those dropped for missing Urdu or English text. The loaders stay separate so they can be tested alone.

Both calls go after the timings and before ApplyCredits. Tafseer also appends reference markers to UT1, so it has to see the final ayah rows. The Options fields still need adding elsewhere. Tests should pin down heading splitting, repeat dropping, reference numbering in UT1, and the line-numbered errors.